The trim dialog still hard-codes its slider style number and its time limits as raw tick counts such as 10000000 and 50000. Their meaning and units are hard to read and easy to get wrong. They should be written in named style and time terms, with behaviour unchanged.

Right now the dialog sets `TrimSliderStyle` to the raw number 1068. `MinimumTrim` is 10000000 ticks and `CutTolerance` is 50000 ticks. At 100 ns per tick, those are one second and five milliseconds, but nothing in the code says so. Other places are being moved to the shared time helpers and named style constants, including the time slider, the video dialog base, the decoder and the audio output. This file should match them. I will write the style as `Style::WT_Slider_Trim`, `MinimumTrim` as one second and `CutTolerance` as five milliseconds. That means including the time header and the style header.

The values must not change. A test should pin that `MinimumTrim` still equals 10000000 and `CutTolerance` still equals 50000. It should also check that `Style::WT_Slider_Trim` resolves to the value the style code expects for the trim slider, so the slider looks the same. I am leaving `MinimumHandleDistance` at 500, because its unit is unclear and may be slider units rather than ticks.